The English wording of pack findings has two gaps. When an archive holds the same path twice, the message says the first copy is read. That no longer matches the reading, which now takes the last copy, the one that unpacking the archive leaves on disk. There is also a new finding: an emoticon text that ends in a backslash which is the last character of its line, and so escapes nothing. It has no wording at all. Users need a truthful message for both cases, worded the same as in the translated interface.

The plain-text wording of pack findings turns each PackFindingKind into a sentence, and SkippedReason turns a skip tag into a reason. For "twice", that reason still claims the first copy is read. The reading now keeps the last copy, as unpacking leaves it, so the message misleads. I change the sentence to say so, and I match the Qt translatable string word for word so both interfaces tell the same story. The new kind kLoneBackslash has no case in PackFindingText's switch yet. I add one that quotes the text and explains that the backslash is the line's last character and escapes nothing, and that it is kept as a backslash, as Pidgin keeps it. That matches the enum comment.

This file also carries a private copy of Counted in its anonymous namespace. Counted is now declared in the messages header and defined once in that file, and this file probably picks it up through its includes. Keeping my copy would clash with the shared one or hide it, so I drop it. I need to check that every caller here still resolves to the shared Counted in the emoconv namespace. Along the way I wrap the over-long replace line in PictureProblem, and I change nothing about what it does.

Tests should pin the exact "twice" sentence. They should also pin the lone-backslash sentence for a text like "trail\", with its quoting. The tricky-texts table gains trailing-blank and trailing-backslash cases, so a round trip through a Pidgin pack should probably produce this finding only for the trailing backslash. Whether TellsOfTheMessengersList should count kLoneBackslash still needs a look. The finding keeps the text rather than leaving it out, so probably not.